Several lines in this test file, and in the command-line code that goes with it, run past the project's column limit and do not match what the code formatter produces. They should be brought into line so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this test file run over the line limit. The first is the SearchRunTest constructor, where test::TempFolder::write takes "zantric.ini" and a long ini string with the PATHS entries. The second is addDictionary, where std::sort gets a comparator lambda that calls compareWords. The words subcommand registration has the same problem: the add_subcommand call, the --from and --start-letter descriptions, and the dictionary.nextMatch call. I could wrap these by hand, or turn formatting off around them, but either way the next formatter run would fight with it. So I take the layout the formatter produces. For the ini write, both arguments go on their own lines after the open paren. The sort lambda stays the last argument, with its body on separate lines.

Only whitespace and line breaks change. The string literals, the comparator and the arguments to nextMatch keep the same tokens in the same order. I still need to look for other files that break the limit. Nothing new needs a test. The existing search and words tests should pass unchanged, and running the formatter's check again should report nothing for these files.